Serial line settings pass through the simulated display and its links as loose "9600,N,8,1" style text. Each consumer splits and re-checks that text on its own, and malformed strings only fail at run time. The link settings should become a single structured value that is validated once, where it is parsed. The display fuzzer has to keep building and keep checking the display under the new form.

Today the fuzzer hands `display.setSettings` a raw `Settings(input)` string and relies on the display to reject anything that does not split into four fields or has a baud of 1 or less. `CheckDisplay` then confirms that `listeningSettings()` still splits into four comma-separated parts. Once `SerialLink::setSettings` takes a `LineSettings`, the display stops validating and just stores the value. So the fuzzer has to parse the fuzzed text itself with `LineSettings::parse` and call `setSettings` only when parsing succeeds. Garbage then exercises the parser rather than the display, and the display only ever sees well-formed lines. The field-count check no longer means anything, so I replace it with a requirement that `listeningSettings().baud` is positive. The display divides the transfer time by `baud`, so this is the invariant that matters.

The headers also move into `core/` and `sim/` subdirectories, so the includes here need updating. `fuzz_input.h`, `fuzz_require.h` and `reference_crc16.h` stay where they are. The fuzz run should still hold every existing invariant. I'll still need to check whether `parse` ever yields a zero baud, because that would now trip the new `Require`.